The header comments of the scene reader no longer match the code. They name the wrong member for telling that a stop request cut a scene short. They also say `filesRead` counts only files that parsed, when it counts every file the reading tried to open. Readers and test writers rely on these comments, so they should be accurate.

The file's opening comment says a stop request ends a reading at once and that the scene reports this through `LoadStopped`. The member that records it now is probably `CutShort`, so the comment points readers at a name they will not find. The note on `filesRead` says it counts scene files the last reading opened and parsed. As I understand the counting, a file is counted once the reading tries it, whether or not it opens or parses. A test that counts files would then expect the wrong number for a missing or malformed file, so the comment should say "opened, or tried to".

This is a documentation fix only, and no behaviour changes. I want to check that `CutShort` is really the member name and that `filesRead` is incremented before the parse can fail. While I am at it, I am wrapping a few over-long lines in the load tests without changing what they assert.